The day's copy starts the moment the main window shows, and it competes with the window's first paint and the user's first keystrokes, so the program feels sluggish right at startup. The copy should wait a moment and then run without slowing the interface. Closing the program before it begins should skip it cleanly.

Today startDaily adds the status-bar label and immediately creates and starts the copy thread with QThread::LowPriority. That is not enough. The thread takes a processor while the window is still painting. On Linux, Qt's thread priority probably has no effect under the default scheduler. So I will defer the start with a single-shot timer owned by the scheduler, and move the thread creation into a separate runDaily. Inside the thread body I will raise the thread's own niceness with setpriority on its gettid, instead of relying on Qt's priority. The indicator still appears at once, so the user sees that a copy is coming.

Because the copy now has a waiting phase, "running" can no longer mean "a thread exists". dailyRunning and the guard in startDaily both have to key on the indicator. atExit has to handle a pending timer: it stops the timer, removes the label and skips the daily copy, since the end-of-session copy covers whatever changed. The destructor still needs a look for the same waiting phase. Tests should pin down three things: dailyRunning is true during the delay, a second startDaily call does nothing, and atExit during the delay never starts the daily copy.